The program has only ten described per-user permissions. It cannot grant or withhold discount, giving items free (赠送), rounding off the bill (抹零), returning dishes (退菜) or reopening a settled bill (反结账) user by user. These actions need their own permission per user so that owners can decide who may do them. This must work on both local database files and server databases, and existing data must be carried forward.

The schema is built by ordered migration steps. There is one list of SQLite scripts and a parallel kServerSteps list for the server. Server entry i takes a server from version kFirstServerVersion + i to the next. The last step in each list adds payments, merges and splits (并台明细, 拆单记录). To store the new permissions I add one more step to each list, which moves the schema up by one version. That step creates a 附加权限 table with one row per user name and one integer column for each of 折扣, 赠送, 抹零, 退菜 and 反结账, indexed on 用户. I choose a separate table keyed by user name over widening the existing user table. That keeps the step purely additive, and the old ten permissions stay where they are. The local step uses CREATE TABLE IF NOT EXISTS and INTEGER. The server step follows the other server entries: BIGSERIAL rowid, BIGINT columns and a plain CREATE.

A user with no row has none of the five. The administrator has all of them whatever its row says. The code that reads permissions has to follow both rules. kSchemaVersion probably needs to go up so the outer array size still matches, and I should check that. The test helper that rolls cysj.db back to earlier versions also needs a sixth-version undo that drops 附加权限 before the fifth-version drops, with version 5 now allowed. Tests should check that upgrading from 5 creates the table and index, and that a rolled-back file upgrades cleanly.